The emulator builds a stored part's record, meaning its size, ETag, CRC64 and MD5 hex, from a received body in a helper that is private to the multipart operations. Other emulator code, such as a test hook that rewrites a stored part's bytes, needs to build the same record from a body it has just written. Without a shared way to do this, each caller repeats the derivation, and the records could drift in ETag casing or checksum fields.

Today UploadPart and UploadPartCopy both call a file-local PartFromSink. It reads the sink's Size, Md5 and Crc64 and fills a StoredPart. The ETag is the uppercase hex of the raw MD5, and md5Hex is the lowercase hex of the same bytes. Since PartFromSink is local to this file, any other code that writes a body through a BodySink and wants to commit it as a part cannot reach it. The new emulator hook that corrupts a stored part is such a case. The sink already holds every input except the part number and the timestamp. So I am moving the derivation onto BodySink as a const ToPart(partNumber, lastModified), deleting the local helper, and calling sink.ToPart in both handlers with mClock.Now().

The alternative is to put PartFromSink in a shared header as a free function. That would still reach through the public accessors, and I would rather keep the derivation beside the fields it reads. BodySink's header then needs the StoredPart type. Its source needs the hex encoder, and it should use HexEncode with the uppercase flag directly instead of UpperHex, which probably gives the same output but is worth a check.

The ETag header and the CopyPartResult must stay the same. A test should pin down that, after an upload and after a copy, the ETag is the quoted uppercase MD5, and that the stored md5Hex and crc64 match the body.